The new panel indicator's menu should gray out Start, Restart and Stop whenever that hotkey is switched off. Today a receiver's enabled switch changes silently, so nothing outside can show it. The menu then offers commands that do nothing.

Right now HotkeyReceiver::setEnabled just assigns m_enabled, and nobody hears about it. The receiver already has one outward hook, m_keyChanged, which the backend uses to follow the key code. The status indicator will hold the Start, Restart and Stop receivers, and it needs to keep its menu entries in step with whether each one is on. Polling isEnabled each time the menu opens could work. A callback is simpler and matches the key-change hook already there. So I'm adding a separate std::function, m_enabledChanged, with its own setter. It stays separate because the backend owns the key hook and the two listeners should not overwrite each other.

setEnabled now returns early when the value is unchanged, so the hook fires only on a real switch. I check that the hook is set before calling it, since no observer is attached by default. A test should pin down three things. The hook fires once on each actual change. It stays silent when the same value is set again. setEnabled works with no hook attached. Receivers still start enabled.